vakprint prints a labels print file on the ordinary grid of the job's paper. It ignores the sheet of labels the file names, so the text does not land inside the labels of that sheet. The PDF should be laid out on the named sheet's paper, with each label's text inside its label. When the sheet is unknown or its layout does not match the file, the labels should still print on the grid, with a warning that says why. Users also need a way to see which sheets vakprint knows, taken from built-in ones and gLabels template files.

Right now the main program accepts only --help and --version. Its CommandLineSpec has an empty option list. After the standard requests it finds the work directory, picks the queues and the system paper, and hands the job to the spooler. A labels print file goes through exactly like any other. Nothing in the job says where label sheets come from, so the spooler has nothing to look a sheet up in. The sheet knowledge lives in a catalogue under format/label_sheets.h, loaded from a set of SheetSources. The spooler will decide once, in ChooseLabelSheet, whether the PDF is laid out on a sheet. The main program's part is to fill the job's new sheet_sources from DefaultSheetSources().

The fallback warning tells the user to run "vakprint --sheets" when a sheet is not known, so that flag has to exist. I add a flag-only "sheets" option to the spec (no value) and put it in the usage strings. In main I answer it after AnswerStandardRequests and before any job setup. That way listing needs no work directory, no CUPS queues and no terminal. ListSheets loads the same default catalogue the spooler will use. It prints one SheetListingLine per sheet on standard output. Each refused template goes to standard error with "left out". The count of unsupported sheets (round labels, or labels in several grids) gets a single stderr line rather than one per sheet, since these are expected gaps, not faults. The exit is kExitSuccess even when some templates were refused. The listing itself still succeeded, and the diagnostics are on stderr, so the output stays clean for scripts.

I could have let the spooler find the default sources itself, but that ties it to the XDG and home environment. Passing them through the job keeps the spool code testable with a fixed set of sources. It also lets --sheets and printing agree by building from one function. The help text must set out the listing's columns and where templates come from. The fields are tab-separated: maker and product code, paper, labels across x down, label size, first-label offset, and pitch, all lengths in mm. Templates come from $XDG_CONFIG_HOME/libglabels/templates, else ~/.config/libglabels/templates, then the glabels-data folders. The user's own templates come first, which I state because it decides which definition wins.

Edge cases: the templates directory may be missing or XDG_CONFIG_HOME may be unset. Both are DefaultSheetSources' concern and should probably just yield fewer sheets. An empty catalogue still exits 0 with no output. I should check how ParseCommandLine handles --sheets combined with --help, and whether unknown extra arguments are still refused with the zero-argument bounds kept.

Tests should pin down several things. --sheets writes one tab-separated line per known sheet and reports refusals on stderr while still exiting 0. It does not touch the work directory or the print file. A normal run hands the default sources to the job, so a labels file naming a listed sheet gets that sheet's paper in vakprint.pdf. A file naming an unknown sheet, or one with mismatched across/down counts, prints on the grid with the warning in the report's errors.